When a search runs with regular expressions or with whole-word matching, the highlighted match spans in result lines are still found as plain substrings of the search text. Highlights then land on the literal pattern text, or on partial words, not on what the search actually matched. Highlighting should reflect the real matches of each pattern, in single and multiple mode, with or without a column.

Today MatchLocator keeps each text as bytes or as a case-folded string. It finds ranges with findBytes or findFolded, and firstMatch uses a plain find. forSearch builds it from the text or the term list and matchCase only, so options.regex and options.wholeWords are ignored. I'll add a constructor that also takes regex and wholeWords. When either is set, it compiles one TermPattern per text through TermPattern::compile, holds them as shared_ptr so the locator stays copyable, and keeps nullptr for an empty text. find and firstMatch then go to findPattern and firstPatternMatch, and report nothing when the pattern is null. That covers empty texts; whether compile also yields null for an invalid expression still needs a look.

One edge case is the byte cut in find. It trims long lines to what a literal match starting before the limit could reach, but a pattern may need lookahead or the end of the line, so patterns read the whole line. The UTF-8 repair still runs first, so unit offsets match what the widget shows. Tests should pin down regex spans, whole-word rejection of a partial word, case handling, and a match beyond the old cut.